The game screen currently exposes its round state (score, click count, target, badee and bonus slots, light colours, the round and game flags) and its controls as public members. The tests read and sometimes drive these fields directly, so the screen cannot be restructured without breaking them. I want the screen's game state and controls reachable only through a narrow, read-only way to inspect state and a lookup of controls by name. That frees the screen's internals, such as how the board boxes and side panel are built, to change safely. The click-rules tests must keep checking exactly the same behaviour.

At present the click-rules fixture and tests reach straight into GameScrn. They read game->allowClick, dirColor, clickCt, myCurScore, myTotScore, theTarget, roundCt and endOfGame. They also dereference the InstrTxt control pointer to check the instruction text. That works only because all of these are public data members. The screen is being reorganised: the box grid becomes a board object built in the constructor's initialiser list, and the side panel comes from a shared panel helper. So those members cannot stay as plain public fields that tests depend on.

The cause is the coupling. The tests depend on the storage layout of the screen, not on its observable state. I am putting the round's values behind game->state(), which probably returns a read-only view, and putting controls behind game->control<T>(name), which is looked up by the name the control is registered under. Both seem fit for tests and for a program that plays a whole game. The obvious alternative is one getter per field, which would add a dozen accessors to GameScrn and tie it to the tests all over again. Another option is to befriend the test fixture, but that keeps the layout coupling and only hides it. A single state accessor and a name lookup keep the surface small, and the names "InstrTxt", "RoundBox", "closeCnv" and "theBox" already exist as registered control names.

In this file the edit is mechanical. Every field read goes through state(). Every InstrTxt check becomes control<fw::StaticText>(QStringLiteral("InstrTxt"))->Text(), with the expected strings unchanged. That covers "You found him!!!", "Sorry, too many clicks.", "Click on any box to begin." and "Bye, Bye", plus kHint. Assertions that do not touch the screen's members stay as they are: beepCount, timesPlayed, shownOn, tibbly::Globals::gTotalScore and the ResultsScrn lookup.

A few points need care. The tests capture the lights before a click and compare them afterwards, in lightsAfterMiss and in the lights after finding Tibbly. That snapshot has to be a copy. With const auto it is a copy even if state() returns a reference, so a later change cannot alias it. click(game->state().theTarget) reads the target before the click changes anything, which matches the old behaviour. The bonus test compares myCurScore against std::numeric_limits<int>::max() - 100, so the type state() exposes must still be int. A wider or different type would change the clamping assertion. The fixture's ASSERT_TRUE on allowClick after the intro must still hold once kIntroMs has passed.

Outside this file, the game-flow and round-setup tests need the same conversion. Those include RoundBox, the closeCnv and helpCnv controls, and the theBonus and theBadee arrays read by index. The whole-game program also clicks a box by index, so the name lookup must accept an index for control arrays such as theBox. It needs to include the Canvas header for that. GameScrn itself has to provide the state view and the lookup. I still need to check that every control these tests use is registered under a name the lookup can find.

The tests themselves define what must be pinned down. Every existing assertion should pass with identical expected values: the direction lights from every side, the 100-point cost per counted click, marked-box beeps that cost points without counting, the two-second delay before points reach the total, the tenth click ending the round at zero, bonus multiplication capping at the integer maximum, and a badee ending the game with the earlier rounds' total of 1000. If any of these expectations had to move, that would mean the refactor changed behaviour rather than access.